A text drawn over exactly two colours, such as a label crossing a diagram line, is worked out again on every paint. Only a text over more colours than the stamp's variants serve is remembered where it lies and copied back on the next paint. Diagram texts and the lines under them usually stay put from paint to paint, so this is repeated work on a common case. Any text whose whole box lies in the clip, over more than one colour, should be kept the same way, and the output should stay pixel-for-pixel what the painter produces.

Today `Draw` goes to the variant for that colour when the glyph box is fully inside the clip and `PlainUnder` finds one colour. In every other case it runs `ShownSpans` and `FindGrounds`. Only when `FindGrounds` fails, meaning too many colours, and the box is fully inside, does it call `DrawPlaced`. That function looks in `stamp.placed` for an entry with the same corner, colour, background and ground, and copies its result. If none matches, it renders over a copy of the ground and keeps it. When `FindGrounds` succeeds, as for a text over a line, the variants draw it and nothing is remembered, so the next paint repeats the span scan and ground search.

So the cache sits on the wrong condition. It is keyed on "the variants could not serve this", when it should be "the box is fully visible and not over one plain colour". I want the order to be: a plain ground copies a variant. A fully visible box over several colours first checks `placed`. On a miss it draws through the variants and falls back to rendering over a copy only if they cannot serve it. Either way the result is kept. A box partly outside the clip cannot be kept, because the whole result would not be what lies there, so it only goes through the variants and returns false when they fail, as it does now.

To get there I am pulling the variant drawing out into its own member, `DrawOverGrounds`, which takes `within` because `ShownSpans` needs it. `DrawPlaced` becomes `DrawWhereItLies` with a `within` parameter and calls that path before its own rendering fallback. Neither function can stay static, since `ShownSpans` is a member. I could have kept rendering the whole box over a copy for every multi-colour text. That would skip the variants completely, but it would throw away the cheaper variant path on the first draw and render the full box each time the ground or colour changes. Reusing the variants keeps the first draw cheap.

Because the pixels can now come from either path, I stop building `placed.result` by hand. The render fallback writes its rows straight into `pixels`. After either path, the kept result is read back with `ReadBox` over the area. The ground is still read before drawing, so the key is what lay under the text, not what it left. Edge cases: `DrawOverGrounds` may clear `stamp.variants` when it would exceed `kMaxVariants`, which is harmless for the placed entry. The existing `found`/`kMaxPlaced` handling still decides whether an entry is replaced, added, or dropped. `Draw` now returns true whenever the box is fully inside, since the fallback always draws.

The header comments need rewording. `Placed` now covers any text over more than one colour, over a line or another text, not only over more colours than the variants serve. The new declarations replace `DrawPlaced`'s.

For the test, `ATextOverManyColoursIsKeptWhereItLies` already has a Stripes step, a two-colour ground. I will add a second Stripes step in the same colour straight after it, so that draw must come from the placed copy, and compare each step with what the painter leaves on a fresh image. The comment on the test should say that two colours go through the variants and more go over a copy.